The JPEG benchmarks measure full-size decodes and an explicit one-eighth decode of a large progressive file. They never measure the path a folder view takes to build a thumbnail. That path asks for a target size and lets the reader choose the scale. So we cannot tell how fast thumbnails of a typical 3840x2160 progressive photo decode, or whether the automatic scale choice lands on an eighth. I want that path timed next to a bare one-eighth decode of the same photo, so regressions in thumbnail loading show up.

Right now JpegOurs decodes with a fixed scale taken from the benchmark arguments, and JpegBare gives the library baseline. That covers explicit scaling but not the folder-view case. There the caller leaves JpegScale at 0 and sets Width and Height to the wished size, and the reader picks the scale itself. If that selection regressed, for example by picking a quarter instead of an eighth, no benchmark would catch it. Thumbnail loads would simply get slower.

I'll add a separate benchmark function rather than bolt a mode onto JpegOurs. The parameter setup differs: JpegScale is 0, and Width 160 by Height 120 is a plausible thumbnail request. It also needs its own success check. It reuses JpegFile with range(1) to select the photo and JpegSubject for the label. It also reuses the Timed wrapper and decodes through TBytesStream and JpegReadStream like the existing decode benchmarks. If the file is missing, it skips with an error, as the other tests do. After each decode it checks both that the progress record did not abort and that JpegScaleUsed came out as 8. That pins the scale choice, not just the speed. A wrong scale then shows as a failed benchmark instead of a misleadingly slow number. DoNotOptimize on the first scanline keeps the result alive.

For registration, the photo is file index 2. I pair a JpegBare run at one-eighth ({8, 2}) with the new thumbnail run, so the gap between the library floor and our auto-scaled path can be read side by side. The same args also give JpegSubject a consistent label. I assume JpegScaleUsed exists on TIOParamsVals and is filled by the reader. Other changes may add or adjust that, and it still needs a look.